Parts of the dicpack sources have drifted from the project's formatting style. In several files, the include lists are not sorted alphabetically by path, and some lines run well past the column limit: long single-line `if` statements and long calls to functions like `put_le32`. Diffs on these files pick up noise, and the code is harder to read. The files should be brought back in line with the formatter, with no change in behaviour.

In this file, the includes mix `dicpack/` and `common/` headers out of order: `dicpack/key_levels.h` sits first and `dicpack/loading.h` sits between `common/` headers. `build_chunk_list_area` has its `checked` guard and `fatal` call on one overlong line. In `fill_header`, the `put_le32` call for each level's table offset also runs past the limit. The other touched files show the same pattern, with long conditionals, calls and string concatenations, and some stray blank lines. The fix is a formatter pass rather than hand-edited rewrites. Sorting the includes puts all `common/` headers before `dicpack/` ones. Overlong statements wrap: an `if` body moves to its own line, and call arguments continue aligned to the open parenthesis or on an indented line after it. Short lines that an earlier wrap split are allowed to rejoin.

The main risk is that reordering includes exposes a header that relied on something included before it. Probably none do here, but the build has to confirm it. Nothing semantic should move: the `checked && max_chunks_on_index > MaxChunksOnIndex` condition, the fatal message text, and the offsets written into the header all stay identical. The existing tests are the check, with the dicpack output and the dicview/dicfit results unchanged. A formatter check in CI could keep this from drifting again.